Every duplicate search rereads and rehashes every candidate file from scratch, even when nothing on disk has changed since the last run. On large collections this makes repeat searches by content, image or music tag as slow as the first one. The search should remember the hashes and media data it computed for each file and reuse them next time, rereading only files that changed or that it knows nothing about. Results must stay the same. A store that cannot be opened should produce a warning, not a failed search. Users need a way to turn this off.

Right now TUseFileList::ReadProperties builds a TPropertyPass and a TMediaPass and runs them, and every candidate pays for a read. RunBatch fills the candidates, runs ReadEnds as the first stage, drops candidates whose partial key nobody shares, runs ReadWhole on the rest and finishes the sets. ReadEnds hashes the head and tail into Partial. Files up to kWholeInFirstStage are hashed whole in that first stage, and ReadWhole only skips work when WholeKnown is already set. Nothing survives between runs, so an unchanged tree costs exactly the same I/O the second time.

My plan is to hand both passes an optional fingerprint store, opened once in ReadProperties, and let each candidate take whatever the store knows for its key. Those keys come from FingerprintKeyOf, which uses the record, its index and its full path. I want to open it only when the request reads file contents: smContent, smImage or smMusicTag. It also needs the Fingerprints options to be on. If opening throws EFingerprintStoreError, I pass the message to progress.Warning and return null, and the search reads everything as before. After both passes I prune the store against the limits and the mounted devices.

The subtle part is where a stored hash enters the property pass. I could set WholeKnown straight after lookup, but the stages group candidates by the key their stage produces. So a stored value has to arrive exactly where the stage would have computed it. For a large file I take Partial at the start but keep the stored whole hash aside in StoredLow/StoredHigh. ReadWhole adopts it through TakeStoredWhole. For a small file the whole hash goes in during ReadEnds, since that is where small files are hashed. I only trust a stored whole hash for a large file if its partial came along too. Otherwise ReadEnds would read the file anyway, and mixing the two would make little sense. Stored partials for small files are ignored, because small files have none.

I also need to track whether a stage actually opened the file. A Read flag is set just before each TFileReader is built, and PartialKnown is set once ReadEnds computes a partial. After the batch, WriteToStore skips candidates that failed or carry a read error, so they get retried next time. Candidates that were never read are not written back, but if their values came from the store and they are not Pinned, CountTakenFromStore credits them to the progress display. Read candidates with a key get their known partial and whole values written, and then the store is flushed once per batch. The media pass follows the same pattern. A file whose needed tag and image are all in the store is filled from it and dropped from the wanted list before any read. I have to move the empty check after that filtering, and the jobs that were read and did not fail get written back.

Some other pieces have to change along with this. The property pass header needs the store pointer, with a null default, and a per-candidate keys_ vector. TUseFileList needs a Fingerprints options member and the private opener. The options dialog needs a setting to switch the feature off and clear the store. Its test should check that the store can be cleared and that turning the box off saves RememberFingerprints.

For the engine side, a test should check several things. A second search over unchanged files reads none of them and gives identical groups. A file whose key changes is read again. A large file with only a whole hash stored is still read for its ends. A failed read leaves no entry. An unopenable store only warns.